Anyone who can reach the accounting port can send Accounting-Requests with a bad authenticator. Today each one writes a line to the server log at the default level, so one sender can flood it. These reports should be bounded per sender and logged as debugging detail, not everyday noise.

In processAccountingRequest, a failed authenticatorMatches check currently writes "Accounting Packet with bad Authenticator from [address]" to serverLog() at whatever level the stream holds. It also records requesttrace::note("bad authenticator"), writes the catalogue message AccountingBadAuthenticator to ml, and returns nullptr. Nothing limits how often this happens. The request arrives before any trust is established, so the volume of log lines is set by whoever is sending. The request's own trace line already carries the note, so the separate server line adds little for ordinary operation.

I put the note first so the trace always says why the request was dropped. Then I ask requesttrace::admitFromSender() and return nullptr without logging when it refuses. When it admits, I write the server line at level(100) and then the catalogue message. The damaged-attribute path in the Access-Request code gets the same treatment, so the two stay consistent. That path sets the level back to 200 afterwards. I should check whether this path needs the same reset, because the level may stick on serverLog() for later writes.

Both branches still return nullptr, so the request goes unanswered either way. A test should send repeated bad-authenticator packets from one address and check three things: the logged lines stop once the per-sender bound is reached, no reply is ever sent, and the trace note appears for every request.